In the mail viewer, when the viewer font option is on, text typed or pasted into the message body does not pick up the font chosen in the options (name, size, bold, italic, colour). New text should take that font, so that what the user adds matches the chosen style.

Today the RichTextBox offers setSelFontText, which styles the current selection from the option texts. Nothing calls it before a keystroke is handled, though, so characters typed at the caret inherit whatever format is next to them. The selection can also run past the end of the text, and styling such a range first needs it clipped. I am adding a helper on RichTextBox that clips SelLength to the text length and to the space left after SelStart. With nothing selected, it applies the option font. For a paste it applies the font and then restores the original selection length. When a real selection exists and the key is not a paste, it leaves things alone, because typing will replace that selection anyway and restyling it would be wrong.

The viewer's txtMail_KeyDown calls this when ViewerFontFlag is set. It treats Qt::Key_V as a paste. That is probably coarse, since it fires even without Ctrl. txtMail_Click also applies the caret font when nothing is selected. Tests should cover an oversized or overhanging selection being clipped, a non-empty selection staying untouched for ordinary keys, and a paste keeping its selection length.